The source-fault tests call the disc sources' own read methods directly, but the ripper never does that. It reads through decode streams on the output engine and asks the engine for errors, position and damage. So the tests do not show that a read error or a patched-over sector actually reaches the ripper.

The tests should read the way the ripper reads. Through a stream:
- a read that meets an error returns the data before it;
- the next read fails with the no-disc error code;
- the position stays at the bytes delivered.

Damage must still be queryable after the last read, once the stream has stopped. If that record were lost, a patched copy would count as a clean rip.

Right now the first fault test builds an image-backed source and a drive-backed source, shrinks the image file to three sectors, and calls `read` and `errorCode` on each source object. The damage test does create decode streams with `BASS_STREAM_DECODE`. But it asks `damageOf` immediately, before anything has been read. Neither test follows the ripper's actual path: a stream read to exhaustion, then a damage query on the finished stream. The engine's behaviour at that point is exactly what matters and exactly what is untested.

For the error test I want both sources wrapped in engine streams, using the same flags the ripper uses. Then `BASS_ChannelGetData` for ten sectors should yield three. The byte at the end of the third sector should still be the fill value. A one-sector follow-up should return -1. `BASS_ErrorGetCode` should then report `BASS_ERROR_NOCD`. I also want `BASS_ChannelGetPosition` pinned at three sectors. A failed read must not advance the position, or the ripper would think it got bytes it never received.

The damage test gets the harder edge. I read the damaged stream with a buffer of twenty sectors against a ten-sector track. I expect exactly ten sectors back and `BASS_ChannelIsActive` reporting stopped. Only after that do I check `skippedSectors` of 4 and `readErrors` of 1. I keep the clean stream's `any()` being false, so the query cannot pass by accident. The point I want the comment to record: the stream lingers after its end until the ripper frees it, and damage dropped in that window would pass a patched copy as ripped. I rename the test to say the damage arrives after the last read.

Rather than repeat `BASS_STREAM_DECODE`, I use the flag set the ripper creates its streams with. Then the test breaks if those flags ever change in a way that affects end-of-stream handling. I still need to confirm that constant exists where the test can reach it, or define it next to the ripper so both share it. I considered keeping plain `BASS_STREAM_DECODE`. But if the ripper adds something like auto-free, only the shared flags would catch a stream vanishing at its end.

The drive source is now built three times with the same shape: `ScriptedSectors` for some good sectors and a damage script, spanning sectors 0 to 10. A small `Drive` helper returning a `PcmSource` pointer removes the lambda in the damage test and the inline construction in the error test. The image source still opens through `ImageTrackSource::open` with the shared presence object. Its file is resized after the stream is created, as before.

Beyond the test, I need to check two things in the engine. First, that a decode stream's damage record survives the stream reaching its end. Second, that a failed `ChannelGetData` sets the error code from the source's `errorCode` rather than a generic one. If either falls short, the engine needs adjusting so these expectations hold. The unchanged middle test, which counts paranoia skips and read errors, needs nothing.